If a monthly activity file ends partway through a line, for example after a crash during a write or a copy that was cut short, the next posting's line is joined onto that broken fragment. The posting then cannot be found when the file is read back. Each new posting should begin on its own line so that it always reads back whole. Files that already end cleanly, and empty files, should stay as they are.

As far as I can tell, the posting path adds the bytes from monthly::lineBytes straight onto the end of the month's file. It probably assumes the last thing written was a complete line ending in CRLF. When the file ends mid-line, the new line is glued onto the fragment, so monthly::hasLine cannot find it and the posting is effectively lost from the monthly record. My plan is to look at the file's final byte before appending. If the file is non-empty and that byte is not '\n', I write "\r\n" first. A file ending in a bare LF already ends a line, so it gets nothing extra. An empty file gets no separator either. I leave the cut fragment in place rather than truncating it, because it still holds whatever part of an earlier posting survived. Deleting it would throw data away, while closing it off costs nothing. I still need to check that reading the last byte fits the way the writer opens and locks the file, since two stations can post into one monthly file.

The test should pin the exact bytes for all four cases: a cut line, a whole CRLF line, an LF ending, and an empty file. It should also confirm that hasLine finds the new posting afterwards, not just that the posting reports ok.